The help text, the options struct and the tests call the --java-version value "SPEC". That word is vague: a reader can't tell from it that a Java version is expected. The value should be named plainly as a version, and the naming should be the same everywhere it appears, so the usage screen reads naturally.

Today applicationUsageText prints "--java-version SPEC". The comment on ApplicationOptions::javaVersion and the JavaVersionAsValidVmList test field use the same "spec" wording. What the option actually takes is a Java version, either bare or with a modifier: 17+, 17, or 11.0.2. "SPEC" names the form of the value, not what it is. So I'll rename the placeholder. In the usage text I'll use "V" rather than "VERSION". The description column starts at a fixed position, and "--java-version SPEC" leaves four spaces before it. A word more than seven letters long would push the line out of alignment with the lines around it, or force a rewrap. "V" keeps that column lined up, and the description right next to it already explains what the versions mean.

In the struct comment there's no width limit, so it can say "VERSION" in full. In the test I'll rename the spec field to version, including every place it is streamed as failure context. Behaviour doesn't change: validVmListOf and the expected lists stay the same, so the existing cases should still pass unchanged. I should also search the project for any other "SPEC" placeholder, for example in docs or error messages, so the wording stays consistent.